The platform library still ships test-only helpers, such as the recording message, message-box and dialog backends, inside production sources. Tests should keep using these fakes, but production code should no longer compile or expose them. Production code should carry only the real backends and the backend-swapping entry points.

Today this source defines the real backend switch. `SetMessageBackend` falls back to the headless backend when given nullptr, and it reports nullptr when the previous backend was headless. Next to that it defines `RecordingMessageBackend`. Its `Post` stores the window, message, wParam, lParam and the current `pumps_` count, and always returns true. `ProcessMessages` only increments `pumps_`, and `Reset` clears both. None of that is used by the program itself. It exists so tests can watch posted messages, and the headers carry matching recording and scoped-install classes for message boxes and dialogs.

I am taking these definitions out of the platform code entirely and leaving `SetMessageBackend` as it is. I am not hiding them behind a test-only build switch, because that still leaves test code in production files. The fakes probably belong in the tests' support folder, next to the shared child-process and memory-sink helpers. I am adding `<cstddef>` here because the headers are dropping `<vector>`, and that likely removes the transitive include this file relied on.

Every test that uses these classes will need the new support header, and the build lists need a look. A test should still confirm that each post records the pump count current at the moment of posting. It should also confirm that a scoped install restores the previous backend, including the headless default.